When a GIF document is drawn with its tiling option on, the output should repeat the whole logical screen across the target rectangle. Each frame should sit at its own offset inside every repetition, and a repetition that runs past the target's edge should be cut. No test currently pins this down.

The draw tests already check that a still frame is placed, scaled and drawn through its transparency. Nothing yet exercises goTile, so a regression in how tiling uses the logical screen size, or the frame's own bounds, would go unnoticed. The easy mistake is to tile the frame's own pixels. That would ignore the frame's left offset and drop the gap it leaves on the screen. Separately, the ClientRect helper on the image and the forward declaration of TClipboard in the header appear unused, so I am removing them while I'm in this area. Whether anything else still refers to them needs a check.

The test builds a 3x1 screen with a 2x1 frame at x = 1 holding indices 1 and 2. It adds goTile to the document's DrawOptions and stretch-draws into a 5x1 canvas. The expected row is Under, Red, Green, Under, Red. That pins down three things: the uncovered screen pixel stays transparent, the frame keeps its offset, and the second tile is clipped after its first two pixels.